In the table of Lua prototype strings, kPrototypes, one string literal runs past the project's line-length limit, so the formatter or style check flags it. The line should fit the limit. The Lua text the literal produces must not change, so the prototype still parses and behaves exactly as before.

The prototype whose `left` state holds a `changeState` entry ends in one C++ string literal. That literal carries the last condition and then the whole run of closing braces for the nested tables, down to the newline, so it is longer than the column limit. The content is correct. Only the source line is too long.

Adjacent string literals are joined at compile time, so I can split this one into two literals with nothing between them. The first keeps the condition and its closing braces, and the second takes the remaining closing braces and the "\n". The resulting string stays byte-for-byte the same. The one thing to watch is the space before the split, so the brace spacing stays identical. I prefer this to reflowing or re-indenting the Lua text, which would change the string contents. Any test that loads this prototype should behave the same, since the parsed Lua is unchanged.